The shared test helper that builds the A/B beam event writes the output name raw between double quotes, so a name containing a quote, a backslash or a control character yields a broken event file. Another test file carries its own escaping copy of the same event builder. Names should be escaped correctly in the shared helper, so that both test files can build the event from one definition.

Today ab_event ends the event text with the name spliced directly between two literal double quotes. That works for plain names like "r", but a name with a double quote, a backslash, or a byte below 0x20 or equal to 0x7f produces TOML the event parser would reject or misread. The undo-failure tests already solve this locally: they have a toml_string helper and an r_event that duplicates ab_event's text. I want one definition, so I move toml_string next to ab_event. It wraps the name in quotes, backslash-escapes quote and backslash, and emits control bytes as \u followed by four hex digits. It needs <cstdio> for snprintf.

I also declare toml_string in the shared header so other tests can quote strings the same way. The local r_event then becomes a thin call to ab_event(a, name), and its private toml_string goes away. That test file probably still needs a check that nothing else there relied on the removed copy. A test should pin down that an event named with a quote, a backslash and a newline parses, and that the run's outputs use exactly that name.